The UEI request parsing and error reply are written out twice, once in the generic entity handler and once in the stream entity. The two copies have already drifted: the stream entity logs rejections differently and hard-codes its command number in the error note. Every module entity should read UEI requests and report errors the same way.

UeiEntity::handle and StreamEntity::handle each do the same things. Each checks that the packet has at least 3 bytes. Each pulls the option code and index out of the option and specifier bytes and rejects a request with both or neither of the set and get bits, or with the stream or error bits in the specifier. Each then builds the reply option and defines a fail lambda that notes a uei-error and pushes ueiError. The stream copy folds the bit checks into a single "reject uei-bits" note, and its error note hard-codes "93". I want one header-level parser that returns an optional request head, plus one failure helper that takes the command, so both handlers share them.

After this, the stream entity notes "reject uei-option-bits" or "reject uei-specifier-bits" separately. Its error note takes the command from kCommand, which I expect is 93; that needs a check. Its hasUei call gets the set or get bit rebuilt from isSet rather than opt & 0xC0. That is equivalent because the parser already ensures exactly one of the two bits is set. Tests should pin down the rejection notes and the error replies for both entities.